When a run restarts the office application every RestartDocCount documents, it quits and kills the server it started, even if another run has since found that server and still has a workbook open in it. A restart must never end a server someone else is using.

Today restartApplication reads FStartedServerPid and calls disconnect(false). If that server is still alive, it closes it, waits up to a second, terminates it if it is still there, and waits again. It then clears the pid and reconnects. The assumption behind this was that a server this run started belongs only to this run. That does not hold: another run can pick up this run's server as one "found running" and open a workbook in it. Our forced end then takes that workbook down. The header comment states the same wrong assumption.

I'll stop quitting the server at all. I'll clear weCreatedApplication so disconnect does not send Quit, let go, and wait up to 3000 ms for the process to end by itself once its last client has gone. If it ends, I clear FStartedServerPid, and connectApplication starts a fresh one. If another client keeps it alive, the pid stays and we simply reconnect to the same server. A test should pin down that, with a foreign workbook open, the pid is unchanged after the restart. It should also check that the foreign workbook still answers, and that the server ends once everyone has finished.